Each of zor and wep builds its special-move frame scripts by hand. It declares every timed script with a step count typed out by hand, packs them into an array, and then keeps a separate enum so the shared table can point at the right entry for each action from 95 to 112. The chain's later phases are also wired per fighter, although both time them the same way. A count or an ordering slip here breaks quietly.

I want each fighter to give only its durations, set against the shared step tables, and have a mismatch fail at compile time. The shared chain phases should be written once. Nothing the fighters do should change.

Today `ZorWepSpecialTable` holds `scripts`, an array of `FrameScript` pointers indexed by action minus 95, and `chain[2][ZOR_WEP_CHAIN_PHASES]` for 101 and 103. Wep's file shows the cost of this. It declares `TimedSteps<6> LIGHT_THROW`, `TimedSteps<19> GAUGE_SLIDE` and so on, with every count typed again beside the `ZW_SP1_*`, `ZW_SP2_*` and `ZW_SP3_*` step tables. It then lists them in a flat `SCRIPTS` array, in an order that a hand-kept `Script` enum (S95 … SLIDE_H) has to mirror. Its chain entries repeat zor's later phases. None of this ties an action to its script except position.

My fix is to let a fighter state only durations. Each field of the durations struct is a `std::array<uint16_t, …>` sized by the `.size()` of the step table it pairs with, so a wrong count does not compile. A constexpr scripts object builds the `TimedSteps` from those durations and fills `byAction` by naming each action constant minus `ACT_SPECIAL1_LIGHT`. The table then holds one pointer to that object. The chain's first phase comes from the object's `slides`, light and heavy, and phases after it come from the shared `ZW_CHAIN_LATER_PHASES[weight][phase - 1]`. I could have kept the pointer array and added static_asserts on sizes, but that leaves the ordering enum and the duplicated chain phases in place. A shared builder removes both.

Some gaps need care. 101 and 103 take their first phase from `slides`, so their `byAction` slots stay default and empty. Hops 102, 104 and 106 are optional. Wep runs its own hops, so it passes no hop durations and those three slots stay empty. A fighter that does not run its own hops passes them in and gets them filled from `ZW_SP2_AIR`. That is probably zor, but I need to check. Because the slots hold values now and not pointers, `ScriptOf` has to test `script.steps == nullptr` to keep its fatal check on an action with no script. The chain's own null check still guards the pointer it computes. The scripts object stores `FrameScript`s that probably point into its own `TimedSteps` members, so it must live as a static constexpr object and never be copied. That is one reason the table refers to it by pointer.

Other pieces move along with this. The shared specials source now includes `zor_wep_chain_scripts.h` itself, and wep's file drops that include along with all the timing constants except its three hop scripts. `ZorWepSpecial` takes the fighter's `ZorWepTable` and reads `specials` from it. Its declaration leaves this header, and I still need to confirm where it is now declared. `SuperRushConnects` is used only by `SuperRushSkipToStrike`, so it moves into an anonymous namespace. Its range description, within 1280 across and 640 up or down and still ahead, folds into the remaining function's comment. Zor's table and wep's table (wep_table.cpp) both need rewriting as durations.

Adding `<array>` to this header is needed for the new fields.

A test should pin down that wep's rebuilt scripts keep their old durations per action. Examples are 95 as 5, 5, 3, 5, 5, 10, 105 as the 19-step gauge slide, and the light and heavy slides of 11 and 12 steps. It should check that `byAction` for 101 and 103 is empty, that wep's hop slots are empty, and that the chain's later phases resolve to the same shared entries for both fighters. It should also confirm that reaching an empty slot through `ScriptOf` still trips the fatal check.